The condition-element helper and the condition reader depend on each other. The element class reaches back into the reader to parse nested condition lists, while the reader is built on the element. The ability load store also lives under the abilities loader directory, yet game code and the condition and calculation readers include it from there, so lower layers depend on the loader. I want the element helper to stop depending on the condition reader and the load store to sit with the game code. Parsing behaviour must stay exactly as it is: same lists, same order, same empty result when a container is missing.

Today every builder in the condition reader that takes a nested list calls element.nested_list(child). Examples are with_list, with_count_and_list, build_changed_zones, build_sacrificed, build_destroyed, build_disrupted and build_assigned_damage. That member lives in condition_element, and its only job is to call parse_conditions(element_, name). To do that, the element's source file includes conditions/condition_reader.h. So the reader uses the element, and the element calls back into the reader. The loop is small, but it means the element helper cannot be built or reasoned about without the reader, which is the wrong way round for a thin XML-access wrapper.

I intend to move the parse call into the reader itself. The element can expose the underlying TiXmlElement through a plain const accessor, xml(). The reader then gets a file-local helper with the same meaning, the conditions of the named container child in document order, which simply calls parse_conditions(element.xml(), name). Each builder swaps element.nested_list(x) for nested_list(element, x).

I considered keeping nested_list on the element and forward-declaring parse_conditions instead of including the header. That only hides the cycle, because the element would still need the reader at link time. Another option is to pass a parsing callback into the element. That is more machinery than the problem needs. Exposing the raw element is a small widening of the element's interface, and I will say in its comment that it exists so the reader can read the nested lists. The doc comment from the removed member moves onto the new helper, so the contract stays written down next to where it is used.

Behaviour should not change at all, because the same function is called with the same element and name. An absent container still gives an empty list. Argument order into each condition constructor stays as it is. For example, build_destroyed still reads combat_only first, then the piece list, then prev_zone_conditions. build_changed_zones still reads its child and then from_zone_conditions and to_zone_conditions. I need to be careful that none of these reorder, because the reads may log diagnostics and the order of those messages matters.

The load-store header moves from abilities/loader to game, and every include has to follow. That covers this reader, the calculation reader, the ability loader, several game-side users and the tests. The include blocks are sorted, so the new "game/ability_load_store.h" line goes among the other game/ and foundation/ lines rather than where the old one stood. The element's source file drops its condition_reader include. The ability loader is also picking up an entry point that creates an ability from XML by looking up its type name. That is probably part of the same untangling, and its callers still need a look.

Tests should pin down three things. First, a trigger with several nested containers (changed zones, sacrificed, destroyed) still receives each list from the right child and in document order. Second, a missing container still yields an empty list rather than an error. Third, counted lists still carry num_to_match and exact_num_match alongside their list. A build check that the element's source compiles without the reader header is the structural guarantee I actually want.